The folder list is saved as its rows, each ended by ";". A folder whose path contains ";" therefore comes back on reload as two wrong folders. Folders with such paths should be kept out of the folder list wherever folders come in: picking one, adding with subfolders, or dropping. The user should get one message per action that says which folders were left out and why.

Today every path that reaches folders_.append goes in as-is. That happens through PushButton15_Click, through PushButton21_Click (which uses SubfolderRows after a walk), and through the drag-and-drop handler. Since the stored form joins rows with ";", a path holding ";" cannot round-trip. I'll put two helpers next to SubfolderRows. The first moves the offending rows out of the vector, keeping them in order, and leaves the rest for the append. The second builds the message. It returns empty when nothing was dropped, names the folder when there is exactly one, and gives a count otherwise. It also says the files can still go to the file list.

Each caller filters right before appending and then calls one private tellLeftOut, so each action shows at most one box. When the add-with-subfolders root itself holds ";", every row below it does too, so I refuse it without walking and report just its own row. merge() should still run every time. The test should feed all three entry points a mix of paths, with and without ";". It should check which rows remain, that four message boxes appear with either the single-folder wording or the "3 folders were left out" count, and that merge runs four times.